When one channel is charted in the history view, nothing shows its limits. Today you cannot tell how close the values come to the yellow or red bounds, or whether they have crossed them, without looking the limits up somewhere else. The chart should draw the channel's red and yellow limits as lines behind the data, in matching colours. Where a limit changed partway through the charted period, the line should step at that point. Rows with no limit should leave a gap. The value axis should widen so the limits are always visible. Vector charts and enumerated channels get no limit lines.

Right now, Rebuild in the history plot makes one graph per series from the staged rows. It grows the running low/high over their values to size the value axis, then sets up the text ticker for the time axis. The plot knows nothing about limits. The chart panel has the limits object and the staged entries with their timestamps, so it is the natural place to work out, per row, which limit entry holds at that row's time. The plot should only receive one array of four doubles per row, with NaN where there is no limit. That keeps the plot free of the limit types. It also lets the panel send an empty set for vector charts and enumerated slots.

In Rebuild, I keep the limit data only when there is exactly one entry per row. A stale set from an earlier channel with a different row count is then simply ignored, and never indexed out of range. For each of the four limits I build the values over the same keys as the series. Non-finite entries are skipped when growing low/high, and NaN breaks the line, so a row without that limit gives a gap. A limit that is NaN on every row gets no graph at all. lsStepCenter makes a change of limit land halfway between the row before and the row after it, which is the honest place when only sampled rows are known. I reset limitLines_ at the start because clearing the graphs probably deletes the old ones. Holding dangling pointers would break the LimitLine accessor.

The limit graphs must stay out of the legend and out of selection. Their pens are red for the outer pair and amber for the inner pair, dashed and dash-dotted so they don't look like data. They are added after the series, so I still need to check they draw behind, or move them to a lower layer. The hover readout and marker code probably walk graphs by index and assume series come first, so that also needs a look.

Tests should check several things. A channel with limits gets up to four lines. A mismatched or empty row set gives none. An all-NaN limit is skipped. A value range that sits well inside the limits widens the axis to include them. A limit change between two rows gives a step at the midpoint key.